The Bluetooth page benchmark builds its own setup. It forces the offscreen platform when none is set, loads the application font and style sheet, initialises Google Benchmark, and resizes, shows and processes events for each page. Other page benchmarks and tests need the same bootstrapping, and separate copies tend to drift apart. The benchmark should use the shared setup so that every page harness starts the same way.

Right now main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then creates the QApplication, calls load_application_font and apply_application_style_sheet, which is why application_theme.h is included here, and finally runs benchmark::Initialize, returning 1 if ReportUnrecognizedArguments finds leftovers. make_page builds the page with make_unique, resizes it to 1400 by 900, shows it and processes events before configuring. I plan to move these pieces into shared helpers: use_offscreen_platform, init_page_benchmark(&argc, argv) returning false on bad arguments, and make_shown_page<page_t>. With that, the theme include is no longer needed in this file. The test side is being consolidated the same way, for example a close_during_update helper in the bluetooth page test.

The helpers have to keep the current behaviour exactly. An explicit QT_QPA_PLATFORM must still win over offscreen. The font and style sheet probably need to load inside init_page_benchmark, after the QApplication exists. An unrecognised argument must still make main return 1. make_shown_page should keep the 1400 by 900 size and the event processing, so timings stay comparable. A quick check that the benchmark runs and rejects a bogus flag is enough.